The data field list keeps an index from each item to its field so that FieldByItem answers at once. Today every field with an item costs a separate heap allocation in that index, and grids add and remove many fields at a time. We want the index to stop allocating for each field. Lookups must behave exactly as they do now: an item finds its own field, a removed item finds nothing, and re-pointing a field moves its entry. When two fields share an item, the one earlier in list order answers. The index must keep working after the list has emptied.

Right now FByItem is a std::unordered_multimap from the item pointer to the field. Add inserts an entry. ItemChanged finds the entry for this field under the old item, erases it, and inserts one for the new item. FieldByItem walks the equal_range and returns the entry with the lowest IndexOf, because two fields can share an item. This is correct, but every insert allocates a node, so a grid that brings in a thousand columns makes a thousand small allocations just for this index.

I plan to keep a plain vector of bucket heads and chain the fields through a new FNextByItem pointer on TcxCustomDataField. Indexing one field then needs no allocation. A bucket comes from multiplying the address by the 64-bit golden-ratio constant and keeping the high bits, through FByItemShift. The low bits of an object address carry little information, so the multiply spreads the others across the bucket index. I considered keeping the map and reserving space up front, but that still leaves one node per field. The chain lets a field carry its own link. When FIndexedCount would pass the bucket count, the table doubles from 16 and the chains are spread out again. When the last indexed field goes, the buckets are released, so the next IndexByItem has to start again from an empty vector. FieldByItem has to check the item on each chained field, because the chain holds other items too, and it keeps the lowest-IndexOf rule. UnindexByItem finds the field through a pointer-to-link walk and does nothing when the table is empty. Add and ItemChanged switch to these helpers, and the header loses the unordered_map include.

The edge cases are a shared item where the earlier field is moved or removed, a field re-pointed to another item, growth across several doublings, and emptying followed by refilling. I also need to check that RemoveField reaches the unindexing, which still needs a look.

The test adds 1000 items, which forces several doublings. It checks lookups at the ends and in the middle, and that adding an item a second time still throws. It removes every odd item from the back, so that absent items return null and the remaining fields report their renumbered indices. It re-points a field, makes two fields share an item, and reorders them with Move to check that the earlier one answers. It removes everything, checks that lookups return null, and adds one item back.